The ten decision fields are described only in part by the central range table: each has a file key, a sentence name, limits, failure text and a screen message. Every screen, form, file and message that needs a caption, a unit, the tool's positional argument name or a line of help writes its own copy. These copies drift apart. Loan and repayment captions also need the bank's actual name. I want one source that names each decision everywhere, with readable captions that show the unit and, for a bounded amount, its range.

Today TRangoDecision holds the member pointer, the column key used in the tool's files, a sentence form such as "la inversión en planta", the minimo/maximo/paso limits, the falla text and mensajePantalla. rangosDecision() returns the ten entries in the order of the decision screens. Anything else a UI or the portal shows has to live elsewhere. That is probably why captions and argument names are duplicated and inconsistent.

I am widening the table so each entry carries everything needed to present that decision. It gets a titulo for the game master's screens, an etiqueta in plain Spanish, a unidad ("u$s" or "%"), the tool's positional argumento, and a one-line ayuda. Loans and repayments name a bank, so etiqueta and ayuda may contain "%1". A banco char ('A', 'B' or 0) tells which name goes there. I considered filling the bank name in per caller. Free functions that take the two bank names keep the substitution in one spot, so I am adding etiquetaDecision, etiquetaConRango and ayudaDecision. etiquetaConRango appends the unit, and appends the range only for a bounded amount. Per the doc examples, the paso suffix appears only when the step is not 1, and unbounded entries like production level or plant investment show just the unit. How "bounded" is judged from minimo/maximo, probably against kMaxMonto or 0, still needs a look when I write the table. I also make the columna comment say that the same key serves as the portal form field and the widget name.

Every aggregate initializer of the table has to gain the new members in order. Callers that hard-code captions should move over to these functions.

Tests should pin down several things. "%1" is replaced by bancoA or bancoB according to banco. An entry with banco 0 keeps its text unchanged. The exact strings "Precio (u$s 50 a 100)", "Capacitación (u$s 0 a 20000, de 2000 en 2000)", "Nivel de producción (%)" and "Inversión en planta (u$s)" come out as documented. The columna and argumento values are unique across the ten entries.